The speech sources drift from the project's formatting rules. Several lines run past the column limit, including long message strings, espeak-ng synthesis calls, function signatures and comments. Some tables, case lists and include blocks are laid out by hand instead of by the formatter. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail.

The wanted outcome is for these files to be left untouched by the formatter, with no change in behaviour or in any spoken or printed message.

In this file, the line with the "biblioteca não foi encontrada" message, the `g_espeak->Synth` call and the `createEspeakVoice` signature all overrun the line limit. The `kVariants` table is wrapped by hand rather than in the formatter's column alignment. The neighbouring files have the same problems: long `printf`, `fprintf` and `playPcm` calls, constructor signatures, two ternary assignments in `startSpeech`, a one-line function body in `firstLetterIs`, and a switch in `isQuietMark` with several case labels per line. The latency tool also has `<unistd.h>` sitting among the C++ standard headers. The cause is probably that this code was written or edited without running the formatter. I am not chasing a bug.

Fixing each line by hand would only drift again. Applying the project's formatter, probably clang-format with its existing configuration, to every affected file gives one reproducible layout and keeps later diffs about content. The changes are whitespace, line breaks and include order only. String literals must not be split or altered, because the Portuguese messages carry the `_cp` suffix and are shown to users. The wrapped `fprintf` already joins two adjacent literals, and that joining stays as it is. Moving `<unistd.h>` up next to the espeak-ng header is harmless, since it is a system header either way.

Nothing else has to change in code. I should still check that no file outside this set is left unformatted. For verification, the build and the existing tests should pass unchanged. Running the formatter again should produce no edits, and that clean rerun is the property a format check in CI would pin down.